The description given when a radio-group arrow step or a tab-page turn is not caused says "an arrow key" or "an arrow". That suggests any arrow press counts, modifiers included. It should say that only an unmodified arrow counts, so users are not misled about which input makes the action pass.

The kCauseRules table pairs each ui::PassedAction::Kind with a When condition, a human-readable description of the causing input, and a predicate. For ArrowInRadioGroup the text reads "an arrow key on that radio". For ShowPage it reads "...or an arrow on the focused tab control that turns to it". These strings probably end up in messages explaining what would have caused an action. StepsInRadioGroup and TurnsPage are likely meant to accept only a bare arrow, and I need to confirm that they reject Shift, Ctrl or Alt with an arrow. If they do, the descriptions overstate what counts.

I'll change only the wording, to "an arrow alone", and leave the predicates and When values as they are. The ShowPage string gets longer, so I'll split it into two adjacent literals to stay within the line width. Any test that checks these description strings word for word needs updating. It would be useful to add a test showing that a modified arrow does not cause either action, so the wording and the predicates stay in line.